Opening a directory through our CreateFile-style open always fails today, even when the caller asks for backup semantics the way Windows code does to read a directory's streams and security. We need that request honoured so directories open. Devices, FIFOs and sockets should be refused outright under that request, without ever being opened, because opening one can have side effects: a tape rewinds, or a terminal becomes the caller's. Existing callers that pass no flags must behave exactly as before.

Right now openNative calls ::open with the flags from openFlags, clears O_NONBLOCK, then fstats the descriptor. If it is a directory, it releases the handle and fails with EISDIR. Nothing else about the file type is checked, and there is no way to pass CreateFile's flags. So a directory can never be opened, and any device node gets opened with whatever effects that has. I'll add a trailing flags argument to open and openNative, defaulting to 0 so current callers are unchanged, and read the backup-semantics bit from it.

With backup set, a directory should pass the existing fstat check. Anything that is neither a regular file nor a directory has to be rejected before ::open, so I stat the path first and fail with EACCES if it exists and isn't a file or directory. If stat fails, for example because a create disposition names a missing file, I let ::open decide as usual. The path can be swapped for a device between stat and open, so I repeat the file-or-directory test on the fstat result and release on mismatch. I also add O_NOCTTY when backup is set, so that if a terminal does slip through that window it doesn't become the controlling terminal. A small helper keeps the two tests identical, and one stat struct serves both looks. Directories opened with write access probably still fail inside ::open, and fail() maps that errno.

Tests should check four things. A directory opens with the flag and still fails with EISDIR without it. A FIFO with no writer is refused at once with EACCES instead of blocking in open, which shows it was never opened. /dev/null is refused. Regular files open the same way with or without the flag.